Device discovery over the emulated IrDA air has to notice an air that starts being served after the socket is opened. Today nothing shows that a pass which found nothing does not keep reporting nothing, so a device appearing later could go unseen.

The existing check in the other test file, AnAirNobodyServesHoldsNoDevice, points scopedIrdaAir at "/nonexistent/air" and confirms only one thing: enumDevices succeeds and clears a stale list when nobody serves the air. It never looks at a second pass. That gap would hide a stack that settles the air's absence once, for example when the socket is created, and then keeps returning an empty list. I want every enumDevices call to look at the air again.

I am moving this coverage into the stack tests and making it stronger, so the old test goes away. I use a real mkdtemp directory rather than a path that cannot exist, so a server can appear at that path later. The first pass, with nothing served, must return true and leave the list empty, replacing the "stale" entry. Then a scriptedAir answers "DEVICES 1" with device 0A0B0C0D named "Crane 7", and the next pass on the same socket has to report exactly that id and the full name, including its space. I close the socket while the script is still running and remove the directory afterwards.